Catching a replica up can take a long time when a large commit is being applied. During that whole apply the interpreter lock stays held, so other threads stall and Ctrl-C goes unanswered until the apply finishes. Only the short pauses between retries currently let go. A second problem: two threads can catch up the same replica at once, each applying the same frames in its own transaction, so each writes again what the other wrote. Catch-up should let other threads run for its whole length, answer Ctrl-C promptly without losing what was already committed, and serialize concurrent catch-ups of one replica.

Right now `replica_catch_up_once` calls `attempt` in a retry loop. The only place it gives up the interpreter lock is the backoff sleep, which builds a fresh `BlockingRegion` just for that sleep. Collecting frames and running `apply_frame_batch` and `apply_large_frame` all happen with the lock held and with no check for Ctrl-C. A big frame means a long replay of batch records, and perhaps a checkpoint and a fold as well. For that whole time the process does not respond. Nothing stops two callers from entering the loop together, so both read the same frames from the cursor and replay them in separate transactions. The replayer has no way to know the frames are already in, so the effects are doubled.

I'll open one `BlockingRegion` at the start of the call and keep it for the call's full length. Every wait in the call, and every interruption check, then goes through it. The backoff sleep reuses it instead of building its own. The region is passed down by reference into `attempt` and from there as a pointer through the batch functions and `fold_frame` into the replayer, which calls `interrupted_at_intervals()` between records and between the items of a batch record. Threading the caller's region through seems better than having each layer open its own region. Separate regions would release and retake the lock over and over, and the "interrupted" state would not be shared. The pointer defaults to null, so other callers of the batch functions keep their current behavior.

To serialize, I'll add a per-replica turn word, `catch_up_turn`, which a small RAII guard takes with a compare-exchange from 0 to 1. While the word is held, a caller waits on it through `wait_word_change` in the same region, so the wait itself also answers Ctrl-C. On release the guard stores 0 and wakes the waiters. I'm using a word instead of a mutex because the wait has to be interruptible and has to happen with the interpreter lock released, and a plain mutex lock would give neither. The turn is held for the whole call, retries included, because letting it go between retries would reopen the double apply. The replica also gains `wait_catch_ups_over` so that other code can wait for running catch-ups to finish. Which callers need it still needs a look.

Interruption needs care around what has already been committed. If `BatchRun.interrupted` is set, the frames counted in `applied` are committed and the cut-short batch was rolled back. A commit interrupted during its group wait still went through and is counted. I leave those frames and their positions in place and skip writing the progress file. If `count + run.applied > 0`, I set `progress_owed` so the next call records the progress. In `fold_frame`, Ctrl-C is honored only until the checkpoint starts, which is why there is a check right after the position is set. In `apply_large_frame`, an interrupted fold becomes `interrupted`, not a frame failure.

In the retry loop, an interrupted error has to return right away. It is not a replica failure, so it must not be recorded in the cursor, must not count toward retries, and must not be read as a reason to reseed. That check goes ahead of the reseed and error-recording branches. Failing to take the turn because of Ctrl-C returns the same interrupted error.

The tests should pin down four things. First, two threads catching up one replica together produce each frame's effects exactly once. Second, Ctrl-C during a large replay returns the interrupted error quickly, keeps the committed frames, and leaves no error recorded on the cursor. Third, the following call brings the progress file up to date. Fourth, another thread keeps running while a long catch-up is in progress, and a caller waiting for the turn can be interrupted.